The note tracker misses notes that a guitarist plays by plucking a string again while it is still ringing at the same pitch. Those repeated notes come out as one long note. Fast passages also lose their onsets, because a note's pitch often shows up in the analysis frames only after the frame where its pluck was detected. The tracker should still tie a pluck to a note whose pitch appears up to about one analysis window later. It should catch the softer rise of a string plucked while it rings, and it should not split a note on its own attack. Without this, transcriptions of repeated and fast notes are wrong.

Today `NoteLayer::push` takes each frame's pluck on its own, clamped to 0..1, and `decide` treats a frame as plucked only when `f.pluck >= 0.5`. The pitch analysis needs up to half a window of signal before a new note's pitch shows, so the frame that carries the pluck and the frame that first shows the pitch are often different frames. When the pitch finally appears, that frame's pluck is zero. The path then pays the price of a note beginning without a pluck, or it reads the note as a slide. The onset lookup in `decide` already looks back, using `recent = f.endSample - 2 * onsetBackSamples`. That tie is loose, though, and the scoring in `push` never sees the earlier pluck at all.

The pluck detector is also being reworked. It now compares the energy over one period of the lowest note with the period before, and a rise of 6 dB counts as sure. A string plucked again while it still rings rises by only a few dB, so 0.5 is too strict on that scale. I am lowering the threshold to a strength of 0.2, which is about a 4 dB rise. That strength now places the onset. Whether the ringing pitch actually started again is left to the periodic-power rise against `kRepluckRise`.

For memory, I keep a deque of recent plucks, each with its sample and strength. I drop those older than `pluckMemorySamples` before `frame.endSample`. The pluck that `push` scores with is the strongest one still in memory. The layer parameters set this memory to the analyser window and set `onsetBackSamples` to half of it. `recent` in `decide` then uses the memory too, so the scoring and the onset agree on the same span. I considered widening `onsetBackSamples` instead, but that would only move the fallback onset. It would not make a late-showing note cheap to begin.

The longer memory creates a hazard. A note's own attack fills the frames for about a window after its pluck, and any rise the detector reports in that span is not a second pluck. So a repluck of the same state now requires `f.pluckSample >= runOnset_ + pluckMemorySamples`, not just later than the onset. There is also the reverse case: while a run is unreported, a pluck may come to light that lies before `runOnset_`. In that case the onset moves back to that pluck, because the note's first frames came before its pluck was confirmed.

The repluck check compares the periodic power after the pluck with the power before it. Today `runPluckPeriodic_` is taken from the current frame, which already holds part of the new attack, so the rise looks smaller than it is. I will keep a short history of (frame end, periodic power) for the state being held. It is cleared on silence and whenever `runState_` changes, and capped at 64 entries. The baseline becomes the last entry whose end is at or before the pluck sample. If no entry qualifies, it falls back to the oldest entry, and with no history at all, to the current frame's power.

Tests should cover several cases. A pluck detected one or more frames before the pitch appears, within a window, must still open a note at the pluck's sample. A same-pitch pluck within a window of the onset must not split the note. A same-pitch pluck a window or more later, with a modest rise in periodic power, must give a second note. A state change or silence must reset the history so that no stale baseline carries over.